The audio thread's note-event queue can run out of its reserved room. A burst of notes, or MIDI panics arriving over held notes, can then make the queue allocate while playing. The queue should stay within fixed room in every case. An arpeggiator step must never leave a note sounding with no note-off behind it.

Today generateArpSteps pushes a note-on and its matching note-off straight onto eventQueue, a std::vector, for every step it walks through. Once the queue is a bounded structure with its own capacity, either push could fail. The worst case is the note-on getting in while the note-off does not, which leaves a hung note. So I check eventQueue.hasRoomFor(2) before the step and queue both events or neither. A step that finds no room is simply skipped, and the walk still advances arpIndex and the turn-at-ends logic as before.

I route the note-on through queueNoteOn, which now returns bool, so every source goes through the same entry point. The note-off stays a plain push_back. Queueing it with queueNoteOffAt would also work, because that enqueues while a note sounds or waits to sound, and here the note-on is still pending in the queue. The allocation tests should cover a burst beyond the queue's room, and panics in direct and mono modes.